Some viewer tools do not handle files on an SMB share the same way they handle the same files on a local folder. Two cases matter here. ChoiView's kind check on a picture should give the same result on a share as on disk. The ACL view, asked about a file on a share, should plainly say the drive is not NTFS instead of failing or printing nothing useful. Users should see consistent answers wherever a file lives.

The listing test already runs a table of commands against a guest share and against its backing local folder, and demands identical output. It covers an archive, a hex view and a view-kind check on pack.zip, but no picture. ChoiView decides a picture's kind from the name and does not read the bytes, so I can write a placeholder pic.png with dummy contents. I give it the same SetTimes stamp as the other files so the two listings cannot differ by time. Then one more view-kind case on @/pic.png pins down that the share path reaches the same classification. A real image is not needed because the bytes are never read.

The ACL view is a different kind of problem. A share has no NTFS security descriptor to show, so matching a local listing is not the goal. The tool should report that the drive is not NTFS. I add a separate test that writes a.txt into GuestFolder, runs the acl command on the share path, and checks that the output contains "ドライブがNTFSではありません". On failure it prints out and err. The code paths behind these commands still need checking, probably where they ask for the volume type or open the file, to make sure a share path goes through the SMB file system.